On a scaled (high-DPI) screen, the 32-pixel program icon in the About window comes out smoothed or blurry, where it should look like the original pixel art. Each source pixel should appear as a crisp block, enlarged by the screen's whole scale factor, so the window keeps its classic look.

Right now AboutWindow asks the QIcon for a 32×32 pixmap without naming a device pixel ratio. On a scaled screen, Qt then probably picks or scales the image for that ratio and smooths it, or the smoothing happens later on the way to the screen. Either way the pixel art blurs. The cards icon in the game list has the same problem: it goes through QPixmap::fromImage, and the tinting workaround there does nothing to stop the smoothing.

I want one shared helper, ScreenPixmap. It takes an image, enlarges it by the rounded whole device-pixel ratio with Qt::FastTransformation, and marks the pixmap with that factor. At a factor of 1 or less it just converts the image unchanged. Non-integer ratios are rounded first, so they get the nearest whole factor. For the About icon I request the pixmap at ratio 1.0 so that I always start from the true 32-pixel picture, then pass its image through the helper. A test should check that at factor 2 the pixmap is twice the size in device pixels, keeps the same logical size, and has hard pixel edges.